The console and the window each carry their own copy of the "try the user connect method, then offer the boot method" sequence, and the copies have drifted apart. When the console's boot attempt fails, the port is left open, while the window closes it. Both front ends should connect the same way, close the port on any failed boot attempt, and report the same cancellation message.

Today TConsoleRun::ConnectUnit sets the selection to ConnectModeUser, configures and connects, and keeps the exception text if that fails. It then disconnects, checks for an interrupt, and asks AskBootMethod. A "no" answer throws "Connect Cancelled by User". After a "yes" it switches to ConnectModeBoot and connects with no cleanup, so a boot failure escapes with the port still open. The window's copy wraps the boot attempt in a catch that closes the port first and then rethrows. Fixing only the console would leave two copies that drift again. So I am moving the sequence into one shared routine next to the flash declarations. It takes the flash object, the selection, and a callback that gets the failure message. The cancellation text moves to a shared constant, and the window and the console both use it.

The console callback checks for an interrupt before it asks. An interrupt throws the cancel exception out through the routine, and by then the port is already closed. Only std::exception from the user attempt leads to the question; anything else still propagates. The cleanup after a failed boot attempt must swallow any error from Disconnect so the boot failure reaches the caller unchanged. Tests with a fake flash should cover these cases:
- User success returns with the user mode selected.
- A user failure disconnects before asking.
- A "no" gives the cancel text and no boot attempt.
- A "yes" tries the boot method once, and its failure closes the port and rethrows the boot error.
- An interrupt during the question cancels.